A signature file today covers only the file's bare bytes, so a signature made for one kind of published file also verifies as a different kind, for example a patch info file against a server list. Signatures should be bound to the file's role, so the site command's patch info signature is accepted only as patch info. Server lists are also to gain an always-growing serial, picked the same way the site command already picks its release serial.

Inside `Site`, when signing, the serial is picked inline. It reads `PreviousSerial(output)` and defaults to `std::time(nullptr)`. A `--serial` value that `ParseDecimal` rejects gives a usage error, and one at or below the previous serial is refused with exit code 1 and a message naming both numbers. A clock-based default at or below the previous serial is bumped to previous + 1. The sign command now has to do exactly this for server lists, so I move the logic into a shared `ChooseSerial`. It takes the command name ("site") for its messages, the `--serial` text, the previous serial and the output path. It returns false with an exit code for the caller to pass on, which keeps both failure paths (usage error and refused serial) distinct. With that, this file no longer calls `time`, so `<ctime>` goes. Duplicating the block in the sign command would let the two rules drift apart, and both callers need the same guarantee that the serial only grows.

The other part is the signature call. `WriteSignatureFile` takes the role, and the site output is `SignedRole::PatchInfo`. The launcher has to verify with the same role, and the sign tool has to default to the server list role, with a way to pick patch info. The tests should pin down several things: a signed site verifies as patch info; a signed server list verifies only as a server list; re-signing raises the serial; `--serial` equal to the current serial exits 1; and a file signed for one role fails in every other role.